When a cached program is started several times at once before it has ever been unpacked, every one of those first runs unpacks its own private copy of the whole tree. Only one copy gets published; the others are thrown away or run once from a temporary place. That wastes disk I/O, time and space, and gets worse the more parallel starts there are. Wanted: concurrent first runs of the same name should unpack only once, with the others waiting and then starting the published version. A stuck or very slow unpacker must not hold the others up indefinitely.

Today `prepare_cached_run` opens the base directory, rejects a noexec filesystem and notes whether it is read-only. It then opens `<base>/<name>`. If that exists, it calls `open_version` inline: on success it closes `base_fd`, may refresh the lock file's timestamp, releases attached data and calls `exec_version`. Otherwise it sets a damaged version aside, or treats an unsafe one as read-only. After that it closes `base_fd`, checks for room, and goes on to make a private copy and unpack. Nothing coordinates two processes that reach the unpacking step together, so each one does the full unpack and only one publish wins.

The fix is to serialise that step on the name directory itself. `cache.name_fd` is already an open descriptor that each process gets separately, so an exclusive `flock` on it works across processes. Whoever gets it first unpacks. Anyone who finds it taken waits, then checks the cache again, because the holder may have published in the meantime. The lock should be released when the holder executes the program. The comment I'm writing assumes that descriptor is close-on-exec, and I still need to confirm that in the code that opens it. Probably the program is started by an exec when the tree is published. When it is not published, the program runs from the private copy without an exec, so `publish_cached_run` has to drop the lock explicitly with `LOCK_UN`. Otherwise waiters would sit behind a running program.

I won't use a blocking `flock`. A holder that has been stopped, or sits on a very slow disk, would hang every later first run. Interrupting a blocking call with a timer would tangle with the signal masking done around publishing. Instead I poll `LOCK_EX | LOCK_NB` every 10 ms for up to 30 seconds. If that runs out, the run stops waiting and unpacks its own copy, as it does today, and whichever publishes first wins. The helper returns true whenever the first non-blocking try failed, so the caller knows to look at the cache again.

Checking twice means the open-and-exec block has to become a function, `try_version(read_only, argv)`. It execs when the version is sound, and otherwise returns the `VersionState`. The first call happens while `base_fd` is still open, and the second happens after it is closed. So `exec_version` must close `base_fd` itself when it is open, before it picks the lowest free descriptor for the lock. Keeping the descriptor in `cache.base_fd`, and setting it back to -1 wherever it is closed, stops it from leaking into the program or upsetting which number the lock gets.

After waiting, a damaged version is set aside and unpacking goes ahead. An unsafe one means closing `name_fd` and giving up on the cached run, which matches how the earlier check stops unpacking beside it. A version that is still missing, including after a timeout, just falls through to unpacking. The second check passes `read_only` as false, because by then the read-only case has already returned.

Tests should cover several things. Two simultaneous first runs should give one unpack and one published tree, with the second process running the published version. A holder suspended with SIGSTOP should let the waiter go ahead after the timeout and unpack its own copy. An unpublished run should release the lock so that a later run does not wait. The launched program should see the lock at the lowest free descriptor and no leftover base directory descriptor, on both the first and the retried path.